The month view and the other calendar windows read the holiday region and today's date from separate global accessors and the clock. A region choice therefore does not reach every view reliably, and tests cannot control the date. All drawing and spoken output should use one shared calendar context.

In Form2::Mois_Affiche, the month grid hands TablesFor straight to LayOutMonthCells as the per-year table lookup. Those tables are built for whichever region the global ShownRegion holds. Elsewhere in the codebase, region and today now come from a single desktop calendar object whose context() carries both, and TablesFor takes that context explicitly. The month view has to follow the same path. Otherwise its holidays could disagree with the year view, the spoken cells and the preferences window.

LayOutMonthCells expects a callable from year to tables, so I wrap the lookup in a small lambda that forwards the year along with TheCalendar().context(). I also include the calendar header. I read the context on each call rather than capturing a copy, so a region change made between layouts is picked up. TheCalendar aborts if nothing has been installed, so any test that draws this view must install a calendar first. A test should switch region and check that the month cells show that region's holidays.